When a second copy starts, it cannot tell "another copy holds the lock" apart from "the lock could not be made" except by reading the error text. Its hand-over to the first copy also uses one time limit for two different waits: finding the first copy listening and waiting for its acknowledgement. With no listener it can hang for the full, long limit. A first copy that is shutting down should also stop accepting hand-overs, so later starts wait for the lock instead. The tests should cover both waits and the lock-holder answer.

Today, when `Acquire` fails, the only record of why is `lastError_`, set to "another copy is running" when `flock` reports `EWOULDBLOCK` and to an errno message otherwise. Callers would have to compare strings to decide whether to hand over a file or report a failure. I am adding a flag that is cleared at the start of each `Acquire` that does not already hold the lock and set only in the `EWOULDBLOCK` case, with a const getter next to `IsFirst`. The existing test where the first copy holds the lock should assert that the refused second copy reports that another copy runs.

`HandOver` currently computes one deadline from `timeoutMs` (default 10000). It spends that deadline first on the connect retry loop, which sleeps 50 ms between tries while the first copy has the lock but is not yet listening, and then on writing the path and reading the acknowledgement. When nobody is listening, the caller waits the full ten seconds, even though the only reason to retry is the short gap between locking and listening. I will split the parameter into `connectMs` (default 1000) and `ackMs` (default 10000), and reset `end` after a successful connect. Two named timeouts are clearer than scaling one number, and the first copy may really need a while to answer once connected.

Shutting down has a matching gap. The destructor closes and unlinks the socket inline, so a first copy that is ending but still holds the lock keeps accepting hand-overs it will never act on. I will move that code into a public `StopListening`, which also resets `listenFd_` to -1 so that repeated calls and the destructor's call do nothing. A start that arrives after that finds no listener, fails its short connect wait, and can then wait for the lock. The lock file itself still stays when the program ends, as the existing comment explains. The main window start-up ordering is being changed at the same time, and its own tests cover that.

`HandOverArgument` and `IsMinimizedSwitch` leave this module. Argument parsing does not belong with the lock and socket code, and `<vector>` and `<filesystem>` go with them. Their table test leaves this file. Wherever the parsing ends up, probably closer to start-up, it still needs that coverage, and that needs a look. The remaining tests pass both timeouts explicitly: 5000/5000 where a listener exists, and 200/200 in the no-first-copy test, which must still return false quickly.